The stuck-bits check test compares the plugin's report with what sampling every pixel reports, but its images are small. Wide frames need coverage too: the row tail, the very last pixel, and a single pixel deep inside a later row must still decide whether a bit counts as stuck, for 8-bit and 10-bit data.

The table in ReportsWhatSamplingEveryPixelReports pairs each image with the report expected from a walk of every pixel. The images are small (the 16-bit case is 11 by 3). Tiny frames cannot tell a scan that moves through rows in large blocks from one that reads every pixel. I want the check to match the full walk whether or not it reads many bytes at a time, as the channel-balance measurement now does. So I am adding cases where the outcome hangs on one pixel that is easy to skip.

The fill is noise, so every bit except the one under test varies within the first row, and only that bit is still undecided after it. For 8 bits I clear bit 1 everywhere. The image is 203 by 40, an odd width that probably leaves a tail after any block loop. In one case only pixel (202, 39), the last one, sets bit 1, and the expected report is QUIET. In the other, bit 1 stays 0 throughout, and the expected value is 0. For 10-bit words at 75 by 30, I force bit 9 to 1, which lives in the word's high byte. One case clears it only at (40, 17), inside an interior row, and expects QUIET. The other keeps it at 1 and expects 0. These cases should fail if the tail, a later row, or the high byte is skipped.